The app is getting terminal commands that print the log, daily and monthly reports. Their headings, such as "Log – March 2024", are built only inside the window controller. The terminal output should carry the same translated headings as the windows, without needing the GUI.

Today MyController builds each report heading with tr() inside calcLogWinData, calcSum1WinData and calcSum2WinData. Each one formats monthTitle or blockTitle into a string such as "Log – %1". The new command-line path runs under a plain QCoreApplication with no controller. It would have to copy those format strings. It would also need its own translation context, and the translations could then drift apart. I will move the three headings into the reports module, next to dayDuration and monthDuration, as logHeading, dailyHeading and monthlyHeading. The controller and the CLI will both call them.

Because these functions are free, they have no tr(). I will use QCoreApplication::translate with a fixed context, "ReportHeading". The source strings stay the same, but the context differs from the controller's, so the existing translations probably need re-extracting into the new context. That still needs a look. The monthly heading takes the list of month keys, oldest first, and passes it to blockTitle as before. A test should pin the untranslated output for a given key, for example "Daily Sums – March 2024", and check the en dash.